Closing an editing window can crash, or at least leave things being destroyed in an unsafe order. The edit tools' change marks depend on the comparison and can outlive it or be deleted elsewhere first. Teardown should be clean whatever order the window's parts go in.

Right now EditTools keeps a plain ChangeMarks* and marks() dereferences it inline. The marks are a child of the window, not of the tools, so Qt deletes them along with the window's children. That can happen before the tools go, leaving marks_ dangling. It can also happen after the comparison they follow is gone, so they would be working against freed state. I want the tools to own the timing: delete the marks in ~EditTools, before the comparison goes. I also need a pointer that tolerates the window having already deleted them. A QPointer fits because it nulls itself, and deleting a null pointer does nothing. Putting the delete in the tools' destructor is one way to beat child-order teardown.

The history is different. It probably sits among the tools' children, so it is destroyed after this destructor runs. Its undo stack could still emit into slots of a half-destroyed object, so I disconnect the stack there, guarded for a null history_. marks() moves out of line, probably because dereferencing a QPointer needs the complete ChangeMarks type while the header likely only forward-declares it. Tests should destroy the tools both with the marks still alive and after the window has already deleted them. They should also check that nothing fires from the history's stack during teardown.